Applying a config copies many files into the game's folders. Today each copy is flushed and swapped in on its own, so one slow sync per file makes applying slow, and a failure midway leaves the set half replaced. Each copy should reach the disk with a single sync for the whole set. Only after that should any target be replaced.

Today AtomicFile::Commit does everything in one call. It sets the mode and modification time on the open temp file, calls fsync, closes it, and then renames it over the target, honouring kNoReplace. CopyFile builds an AtomicFile and commits it, and ApplyConfig calls it per entry through CopyWithRetry. That means one fsync and one rename per file, interleaved. I want to split Commit into Finish(sync) and Place(mode), keeping Commit as Finish(true) followed by Place, so existing callers don't change.

Finish records success in a new finished_ flag. Place refuses unless that flag is set and a temp path exists, so an unfinished or failed file is never renamed. A batch caller can then stage many files with sync off, sync each file system once, and place them all. That needs Target() exposed so the batch can find the folder. Tests should pin down three things: a staged copy does not touch the target before Place, an abandoned batch leaves no temporary file behind, and a missing source fails to stage.